Each part of the program keeps its own list of the chess pieces and their spellings. The scene writer has a switch that maps each kind of piece to its macro name ("_Pawn", "_Knight" and so on). The move reader and the message code have their own letter and name tables. Adding or renaming a piece means editing several places that can drift apart. I want one shared source for piece letters and names, with the scene writer built on it. The scene text it produces, and the naming of the off-board capture squares, must stay exactly as they are.

Today the scene formatter has its own `MacroName` switch. It turns Pawn through King into "_Pawn" through "_King" and returns nullptr for anything else. `AppendBoard` and `AppendLosses` skip a square or capture entry whenever that comes back null. The same file also holds the imaginary loss files and `CaptureSquareName`. White's lost pieces run up from i1, Black's run down from `8, and both run on past the board's edge. The board code is gaining a shared table with `PieceOfLetter` and `PieceName`, where `PieceName` gives "Pawn", "Knight" and the rest, and an empty string for Empty or any value past the end of the table. The move decoder and the reader's messages are moving onto that table, so the scene writer is the last copy left.

I keep `MacroName` as a small adapter rather than inlining the lookup at both call sites. It calls `PieceName` and prefixes "_" when the name is non-empty, and returns an empty string otherwise. Both callers then test `empty()` instead of a null pointer. `AppendRecord` takes the macro as a `std::string` and hands `c_str()` to `snprintf`. The 64-byte record buffer is still plenty, because the longest macros are "_Knight" and "_Bishop".

`CaptureSquareName` and its four constants are not about macros, so they move out. They probably go into the capture-squares module that the formatter will now include, since other code still needs the squares it names. The behaviour must match exactly. For White as capturer the square is the backtick file at rank 8 minus index; otherwise it is file i at rank 1 plus index. `AppendLosses` takes its file and first rank as parameters, so I still need to check where `FormatScene` gets those values now that the constants have left this file.

One edge case is a value that is no piece at all. Before, the switch's default dropped it. Now `PieceName` checks only the upper bound, so I want to confirm that capture-list entries and `TypeAt` results can never be negative. Tests should pin the exact `FormatScene` text for the start position and for a position with captures on both sides. Each record should read like _Rook("a1",0), with empty squares left out. They should also check that `CaptureSquareName` still gives `8, `7 and so on for White's captures and i1, i2 for Black's.